The list bench has two scenarios that open a list window from the menu by keyboard and time it: the directory list (Alt+F, then M) and the history list (Ctrl+R). If the list never appears or never takes the focus, the round quietly skips the rest of that scenario. The printed figures then lack those rows with nothing to say why. I want a clear message on stderr naming the list that failed to open with the keyboard, so a short report can be told apart from a slow or broken program. The two scenarios should also stop duplicating this open-and-wait logic. While touching these files, the formatting should match the project's formatter at its wider line length.

Right now `Directory` and `History` each repeat the same four steps. They call `Settle`, time a key press against the whole screen with `Time`, wait for a window by its title through `Desktop.WaitForWindow`, and then require `Desktop.BecomesActive` before taking `Desktop.ClientArea` as the list's area. When the wait returns 0, or the window never becomes active, both functions simply `return`. Nothing is printed, so a missing list looks the same in the output as a scenario that was never meant to run. That is the real gap. The duplication is only what makes it awkward to fix in one place.

I'll pull those steps into one private helper. It takes the action label, the key and the window title, and returns the list's client area. It returns an empty `QRect` when the list did not open or did not take the keyboard, and in that case it prints "<title> did not open with the keyboard" to stderr first. The callers then check `Area.isEmpty()` and return as before. I considered returning the window id and leaving the area lookup with the callers, or returning a bool with an out parameter. But both callers only ever need the area afterwards, so an empty rectangle is the simplest signal.

There is an edge case in that choice. A list that opened and took the focus, but whose `ClientArea` comes back empty, would now also make the caller bail, without the stderr message. Before, the caller went on with an empty area. I think that case is unlikely enough to accept, because a focused window with no client area would not give useful clicks anyway. I should still check what `ClientArea` returns when the window query fails. The helper takes the screen rectangle from `Screen.Screen()` itself rather than from the caller's `Whole`. `Whole` is read at the top of each function just before, so the timed area should be the same.

Other edits follow from this. `History` no longer needs its local `Whole`, so that goes. `Directory` still computes `Whole`, and I'll leave it since the later steps may use it. `Directory` keeps sending Alt+F to the menu before calling the helper, and `History` keeps its `Desktop.Activate(Menu)` guard. The helper does not do either step, because the two lists are reached differently. The stderr write matches how the end of `main` already reports message boxes on stderr, which keeps stdout for the figures.

The rest is formatting to match the project's clang-format settings at the wider column limit. `Settle` becomes a braced multi-line body. The chained lookup in `Centre` and the `VX_MSGBOX_ANSWERS` insertion get rewrapped, and so does the final summary `printf`. The same pass in the other files turns short helpers like `Type`, `BecomesActive` and `ActiveWindow` into one-liners and rewraps the `XGetImage` call. None of this changes behaviour. I'll keep it in the same change so the files come out formatter-clean.

To test it, I'd run the bench once with a list that fails to open, for example with the shortcut broken or the title changed. The run should print the "did not open with the keyboard" line for the right title and skip the rest of that scenario. It should also still finish the round and print `Figures()`. A normal run should give the same rows as before, with the open timings still labelled "directory list: open (Alt+F, M)" and "history list: open (Ctrl+R)".